The host key is parsed from its private-key text twice: once when it is loaded or generated, and again when the SSH server sets up its bind. The server should use the key exactly as validated at load time, parsed once, without repeating the import work.

Right now HostKey holds only the private-key text. parsePrivateKey runs ssh_pki_import_privkey_base64 just to validate the key and returns a Status, so the parsed key is thrown away. NewServer then imports the same text again, with its own passphrase-refusing lambda and its own error path. That is duplicate work, and the second parse could in principle disagree with the first. I'll have parsePrivateKey return the owned key and keep it in HostKey next to the text. NewServer then releases it into ssh_bind_options_set, and frees the raw key itself when that call fails.

The header shouldn't pull in libssh, so I'll forward-declare ssh_key_struct and give it a small deleter, SshKeyFree, defined in the .cpp. The local SshKey alias should use that deleter too, so the returned key moves straight into HostKey. Both the load path and the generate path must pass the parsed key along. A test should confirm that a loaded or generated HostKey carries a non-null private key and that the server starts with it.